When I finish a book from a downloaded list, chapters whose titles are markup only go missing, because their files were named by the time they were saved. The list should remember what each row's download produced, so the book finds every saved chapter and knows which ones failed.

Today the list view keeps only the text of each row and its raw bytes. MarkRow writes the saved and state columns, and CurrentJob rebuilds each DownloadRow from the check mark, title and address. Finishing the book then has to work out file paths again from the titles. That cannot work for a chapter named by its save time. The worker can report the real paths just before OnRowDone, so the window needs a place to keep them per row.

I'll add SetOutcome and Outcome to the list view. They store the html path, the txt path and a failed flag as extra roles on the saved-column item, next to the byte role. This way the outcome lives and dies with the row.

I'll guard against an out-of-range row. If the saved column has no item yet, I'll create an empty one. For a row with nothing stored, Outcome leaves the DownloadRow defaults unchanged.

SetCellText replaces the item, so MarkRow must write the saved text before it calls SetOutcome. It marks a row failed when both paths are empty. CurrentJob then copies the outcome into each DownloadRow.

A test should check that an outcome survives a round trip through the list. It should also check that rows which were never marked read back as empty and not failed, and that rewriting the saved text afterwards drops the outcome.